The report window gives screen-reader users little to go on. The report text box has no name of its own. The web links, the Save and Print buttons and the branding frame say only their caption or nothing, and the window itself has no description. Blind users should hear what each control is and what it does, in line with the other windows of the application.

Right now the ReportWindow constructor builds the form, styles the top links and the brand labels, and then wires the controls and shows the report. Nothing sets an accessible name or description anywhere. A screen reader can read the buttons by their captions, but it cannot tell you that a caption like "Save" keeps the reading in a file. It also gives no name at all for the RTB text box or the fraFullBrand frame. The main, result and about windows are getting a shared describeForScreenReaders helper that takes a table of AccessibleSpec entries. I'll follow the same pattern here instead of calling setAccessibleName by hand on each widget, so every window reads the same way and the wording stays in one table.

The table names RTB "Report" and fraFullBrand "Offers". It gives the links and the buttons descriptions only, leaving their names empty so the toolkit keeps using the caption. I set the window description before the table is applied, and both happen before wireControls. The helper looks up each control through control<QWidget>, so a misspelt name will fail at that lookup, though mixing up "Label1" and "Label14" would not, since both are in the table. A test should open the window and check the name and description on RTB, cmdSave, cmdPrint and the links. It should also confirm that controls given only a description keep their caption as their name.